Axis moves that end up refused still talk to the controller, and some refusals come too late. In the single-axis move, Kap_MoveXY and Kap_MoveXYZ, the axis selection is sent before the zero-step check, so a move that fails still changes the controller's selected axes. A very large target position is also accepted even when converting it to counts cannot produce a valid 32-bit value, and Kap_JogSetPosition has the same gap. A refused move or jog position should return 1 and send nothing at all. A move that is accepted should behave exactly as it does today.

Today MoveSingleAxis calls SelectSingleAxis first and only then checks whether axisStep for that channel is zero. Kap_MoveXY and Kap_MoveXYZ do the same with SelectDefaultAxes before their zero-step checks. So a rejection still leaves a selection command on the wire. Kap_JogSetPosition checks only that jogStep is nonzero before calling TenthMilsToCounts. Nothing anywhere asks whether the converted count is representable. TenthMilsToCounts probably scales the position by the step, so a large position, or a small step, can overflow int32_t and hand Nirek1abs or the jog encoder path a wrapped value.

I want one predicate that answers "can this position be turned into counts with this step?" and covers both the zero-step case and the range case. I'll add a helper for that, CountsFit(position, step), next to TenthMilsToCounts, and it needs to mirror that function's arithmetic exactly. I'll replace the bare step == 0 tests with it and move every check ahead of the selection call. I could clamp the count or keep the selection first and skip only the motion. But clamping moves the machine somewhere nobody asked for, and selecting before a refusal is the very side effect I'm removing. In the multi-axis moves, every axis has to pass before anything is sent. That way a bad Z cannot leave X and Y selected.

Edge cases: a step of zero must still be refused. Negative positions, and negative steps if those are allowed, must be judged with the same signs TenthMilsToCounts uses. I need to look at how it rounds, so that a value right at the limit is neither wrongly refused nor allowed to wrap. For the jog, the check is on the full converted value before the division by 4. That is a little stricter than needed, but it keeps the conversion itself well defined. The truncating division stays as it is. Return codes are unchanged: 10 when not installed, 1 when refused.

Tests should use a fake controller. A zero step on any axis and an out-of-range position must each return 1 with no selection or motion command recorded. A position just inside the range must move exactly as before. For XYZ, a bad Z alone must block the whole call. Kap_JogSetPosition must refuse an overflowing position and still give the same truncated encoder value for ordinary positions.